The sound generator's sources mix naming and layout styles. Compile-time constants are plain camelCase, so they read like ordinary variables at the call site. Some loop and `if` bodies have no braces. Headers rely on `#pragma once`, and test files do not include their own header first.

We want the whole generator, including shared constants used across files and the tests, brought to one consistent style. That makes constants easy to spot, removes brace-less bodies that invite mistakes in later edits, and lets automated style checks pass. Behaviour and output files must not change.

In `SoundGenerator`, `writeLimited` scales the channels by `gain` and encodes them with `VorbisWriter::write` at `AudioFormat::sampleRate`. It then decodes the result and checks the peak against `ceiling`. If the peak is too high, it shrinks the gain by `retryMargin * ceiling / decodedPeak` and tries again, up to `attempts` times. `generate` creates the directory and sets `ceiling` halfway between `SoundFiles::peakLimit` and `SoundFiles::effectPeak`. It writes the shot, then the dying cry and the brick puff, each gated on `ok`, then renders and writes the stereo music. The logic is fine. The problem is style. Constants such as `attempts`, `retryMargin` and the many `SoundFiles::` and `AudioFormat::` members look like locals. Several `for` and `if` bodies have no braces, including the nested scaling loop and the `peakOf` loop.

I'll give every compile-time constant a `k` prefix. That covers the file-local ones here (`kAttempts`, `kRetryMargin`) and the shared ones this file reads: `AudioFormat::kSampleRate`, `SoundFiles::kShot`, `kShotSeed`, `kEffectPeak`, `kPeakLimit`, `kEffectQuality`, the serials, and the music values. The shared ones are declared elsewhere, so their declarations and every other user have to move in the same step. Examples are `MusicRenderer` with its seats, string panning, room and chorus constants, `EffectShaping`, `Score::kLoopFrames` and friends, and the music tests.

I could keep `#pragma once` or add a lint suppression for the old names instead. But the point is a single convention that a checker can enforce. Partial exceptions would leave the mixed reading in place. So headers such as `SoundGenerator.h` and `Instrument.h` get explicit include guards named after their path. Tests include their own header first, as the music renderer test will with `music/MusicRenderer.h`. Comments that mention constants by name, like the `peakLimit` note in `SoundGenerator.h` and the `sampleRate` note in `Instrument.h`, should follow the rename so they don't point at names that no longer exist.

Braces go on every single-statement body. That covers `peakOf`, the nested scaling loops in `writeLimited`, the `create_directories` guard, and the early `return false` in `generate`. When I re-wrap the chain of `writeLimited` calls, the order and the short-circuit must stay exact. The shot comes first, then `ok = ok && ...` for the dying cry and then the brick puff, and the music is written only if all three succeeded. Each call keeps its own seed, serial, peak and quality. Only the line breaks differ.

The main risk is a rename that misses a use or swaps two similar names, such as `kEffectPeak` against `kPeakLimit` in the `ceiling` formula, or a serial sent to the wrong file. A missed use is a compile error, which is easy to catch. A swap would compile and quietly change output, so I'll check each argument list against the old one. The anonymous-namespace names need no care outside this translation unit, though I should make sure none collides with another constant.

No new test is needed, since behaviour must not change. The existing tests should build and pass unchanged apart from the names. That includes the music renderer tests that pin the loop length to `Score::kLoopFrames`, seed determinism and tuning. Ideally the generated Ogg files would compare byte-identical before and after. That holds only as long as seeds, serials, qualities and gains are the same, and it is the strongest check that this was purely a rename.